`quenda-cli analyze FILE.dat` and `quenda-cli print FILE.dat OUT.pdf` ignore the exclusions the library of nights keeps. The program applies them when it opens the same data set. So a night's file gives one set of figures in the program and another from the command line, and nothing tells the user why. When a data file's samples are a library night's, both commands should apply that night's exclusions and say which nights they came from. `--library FILE` should choose another library, and `--no-library` should skip the library so the raw figures are still available.

Today `AnalyzeCommand` reads the data file with `ReadDataFile` and passes an empty `Exclusions` into the analysis. Exclusions are applied only on the `--night N` path, through `ReadLibraryNight`. `--library` is accepted only together with `--night`; the "--library goes with --night" check rejects any other use. `print` has no library option at all. The program opens a data set through `LibraryExclusionStore::Load`, which places the samples against the library and maps each night's exclusions back into the data set's indexes. The two paths disagree only because the command line never makes that call.

I don't want to build a `LibraryExclusionStore` in the CLI. Its `Load` returns only the merged exclusions, and the output has to name the nights they came from. So I'll pull the body of `Load` out into a free `LoadLibraryExclusions(path, id, samples)`. It returns the exclusions and also the night numbers that contributed any. `Load` then becomes a thin wrapper around it, and the program behaves as before. While moving the loop, I'll skip a placed night whose exclusions fall entirely outside the part the data set holds. That night adds nothing, and it must not be listed in the note.

In the analyze command I'll add `LibraryOption`, which parses both `--library FILE` and `--no-library` into a small `LibraryChoice`. It follows the same contract as `ProfileOption`, so both can sit in one `||` condition in analyze's argument loop and in print's `ParsePrintOptions`. `DataFileExclusions` wraps the lookup and builds the note: "exclusions of library night N applied", with the plural and comma-separated numbers when more than one night holds exclusions. Both go in the shared header so print can call them too. The usage texts and the header comment need updating, and the old "--library goes with --night" rule goes away. In its place, `--no-library` with `--night` becomes a usage error, because a library night cannot be read without the library.

Several edge cases matter. A missing or unreadable library, or samples the library does not hold, must stay silent and give the raw figures. `LoadLibraryExclusions` already returns nothing in those cases, and no note follows. Where the note goes also matters. With `--json`, stdout must remain a single JSON object, so the note goes to stderr there. In text output it goes to stdout, ahead of the results. Print writes a PDF, so its note goes to stderr with the "quenda-cli: " prefix. `LibraryFileFor` already turns an unset file into the default library, so passing `choice.file` straight through keeps that behaviour.

A smaller change comes with this: the label column in `ClinicalTextLines` widens from 24 to 27. That is probably because a clinical line label now runs longer than the old column.

Tests should cover these cases:
- A data file whose samples match a library night with exclusions gives the excluded figures, with the singular note.
- Two matching nights give the plural note with both numbers, oldest first.
- `--no-library` gives the raw figures and no note.
- `--library` pointing to a missing file gives the raw figures silently.
- `--json` output on stdout still parses as one object while the note appears on stderr.
- `--night N --no-library` and a bare `--library` both exit 2.
- `print` applies the same exclusions as `analyze` for the same file.